DeclaredSize gives no size for a TGA today. It has to fall back to a full decode through Size, as it does for TIFFs and icons, even though a TGA's header states its width and height at the start of the file. A TGA's size should come from the bytes already read, with nothing decoded, just as it does for PNG, GIF, BMP and JPEG.

Right now DeclaredSize runs imageio::ProbeHeader over the start bytes in bytes_ and returns false when the declared size is empty. The probe works by signatures, and a TGA has none, so a TGA always lands in that false branch. The header comment in the class even lists TGA next to TIFF and icon as formats that Size must decode. I'll keep the probe as the first path and only take a TGA route when it comes back empty. That route goes into a private const helper, TgaDeclaredSize, which hands the bytes and the file size from key_.stamp.size to cTGAparser::DeclaredSize. The TGA reader is the one that knows the header layout, so it should do the parsing here too instead of duplicating it.

The guard is the hard part. I should only try the TGA header when imageio::Sniff reports Unknown, or reports Bmp. A TGA's identification field can begin with "BM", and if the probe found no BMP header there then the file may still be a TGA, which the TGA reader, last in the reader order, reads. Any other sniffed format returns false. Both doc comments need updating. Tests should cover: a TGA gets its size without decoding; a TGA whose identification starts with "BM" gets sized; a truncated or unknown file still returns false; and the PNG, JPEG and BMP results stay the same. I also need to check how cTGAparser::DeclaredSize handles a file size smaller than the header.